When KWin's bridge stops answering, the desktop layer should not leave callers hanging or acting as if their writes worked. Moving, resizing or raising windows, switching spaces and activating applications should fail at once with a clear error. Reads should keep giving what KWin last reported. Hot keys registered during the silence should be sent once the bridge answers again. The silence should be logged once, not on every call.

The bridge already tracks whether its service is in session and exposes that as `answering` in its status. The desktop writes probably still send their requests regardless, so while KWin is gone a caller either waits for a reply that never comes or gets a misleading result. I want one check on the bridge, `answering()`, that each write consults first. Frame and action writes then return `AXError::cannotComplete`, and `showSpace` and `activate` return false. The check logs the silence, with `problem_` as the reason, only the first time it is seen, and clears that flag once the bridge answers again, so a new outage gets its own line. Reads come from the mirror and should stay untouched. Hot keys registered in the meantime must still be kept so the next Hello carries them. While I am in the bridge, I will have the start's wait for the first Hello quit from the hello handler, through a pointer to the event loop, instead of polling `inSession()` on a 10 ms timer.

The desktop test should make KWin leave and run events until `answering` is false. It then checks the four writes fail, a position read still answers, and a hot key registered during the gap (Alt+H) appears in the shortcuts a restarted bridge receives on hello. A bridge test should pin that the start returns with the mirror filled from the first snapshot.